The viewer works out its tile grid (columns as the square root of the camera count rounded up, plus the rows needed) in two places: when tiling the window and when choosing the default window size. The two can drift apart, so one shared grid calculation is wanted that both use.

TileArea computes the column count as the ceiling of the square root of the count, clamped to at least 1. It then takes rows as the count divided by columns, rounded up. ViewCommand::DefaultWindowSize repeats that formula in int arithmetic but does not clamp to 1. If the default window size and the tiling ever disagree, tiles won't fill the window as intended. So I'm pulling the calculation into GridFor, which returns a small Grid of columns and rows and is declared in the header beside TileArea. TileArea then destructures it.

DefaultWindowSize can call GridFor too and cast the two size_t fields to int. It then needs the geometry header rather than cmath. The clamp moves into GridFor, so a count of zero gives a 1×1 grid. I'll move the comment about the column rule onto GridFor. A test should check GridFor for counts such as 0, 1, 2, 3, 4, 5 and 10, and that TileArea's results are unchanged.